The keyboard test table is hard to read and hides gaps. Every case spells out all four expected settings (active field, hemisphere, coordinate format, unit), even when only one differs from start-up. Some cases use a bare 0 for the field, and the F4/F5 case uses raw key codes. The case named for F7 and F8 only presses F7, so nothing checks that F8 selects degrees/minutes/seconds. I want a table where each case states only what it changes, every key is named, F8 has its own check, and the long lines fit the project's width.

The parameterised Keyboard test feeds a list of key events to the engine. It then compares the display and four state fields (ActiveField, Hemisphere, CoordFormat, UnitIndex) with the values in the KeyboardCase. Those four values are positional members, so each case must repeat kNorth, kDegMinSec and kKilometres even when the keys never touch them. Many cases write 0 for the field, while F2SelectsLatitudeA writes kLatitudeA. So 0 probably means latitude A, but a reader has to infer that. The F4/F5 case presses Down(115) and Down(116), while its neighbours use named constants like kF3 and kF7.

The worst part is F7AndF8Formats. It presses only F7 and expects kDegMin, so F8 has no coverage at all. Adding a lone F8 press would prove nothing either. Degrees/minutes/seconds is already the start-up format, so an F8 that did nothing would still pass. The check has to move away from the default first, with F6 to plain degrees, and then press F8 and expect degrees/minutes/seconds again. I'm splitting the old case into F7SelectsDegMin and F8SelectsDegMinSec so that each name says exactly what it checks.

For the expected state, I'll group the four values into a small Settings struct. Its member defaults are the fresh start-up values: kLatitudeA, kNorth, kDegMinSec and kKilometres. Each case can then use designated initialisers such as {.format = kDeg} or {.field = kLongitudeA, .hemisphere = kWest}, or plain {} when the keys leave everything as it was. This suits the table better than a helper function or a builder. It keeps the data declarative, and the names at each call site show what the case is about. A default-argument constructor would still force positional order and hide which value is which. Two things need care here. Designated initialisers must follow declaration order, so field, hemisphere, format and unit have to be declared in the order the cases use them. They also need C++20, so I should confirm the test target builds with that standard. The assertions change only in where they read from; they still compare the same four state fields.

Some cases now collapse to {}, including F2SelectsLatitudeA, CapitalKSelectsKilometres and the F8 case. That is correct, because the keys end at the start-up settings. A later change to the defaults would break them all together, which is the behaviour I want. I'll add kF4, kF5 and kF8 beside the existing key constants so the F4/F5 case and the new F8 case are readable. I'll also wrap the long case lines to the project's width.

Other test tables have the same overlong lines, such as the selector field and format cases, the accepted custom datum cases and the randomised test. I'll wrap those the same way, so the test sources stay consistent. In the randomised test I'm also simplifying how it picks a datum entry: "Other..." half of the time, otherwise any entry, with a comment giving the reason. Those are tidy-ups, not behaviour changes in the engine.

What the Keyboard table must pin down afterwards: F7 sets degrees/minutes. F8, pressed after leaving the default format, restores degrees/minutes/seconds. F4 then F5 lands on longitude B, with the south hemisphere turning into east. Every existing case keeps the exact expectations it had, now written as differences from start-up.